The test TLS helper always issues its self-signed server certificate with the common name 127.0.0.1. Tests cannot stand up a server whose certificate names some other host, so cases such as a certificate that does not match the host being contacted cannot be written. Tests should be able to choose the name a test server's certificate carries, and every existing test should keep working unchanged with 127.0.0.1 as the default.

Today MakeCertificate takes only an expired flag. It builds an X509, sets its validity window, and adds a CN entry with the literal string "127.0.0.1" through X509_NAME_add_entry_by_txt. It uses that same name as the issuer and signs with TestKey. MakeServerContext passes its expired flag down and has no way to ask for a different subject name. I'll add a const char* host parameter to MakeCertificate and use it for the CN bytes, with length -1 so OpenSSL takes it as a C string. MakeServerContext gets the same parameter and forwards it.

In the header, host goes last with a default of "127.0.0.1", after expired = false. That keeps every existing call site compiling with the same certificate it gets now. The header comment should say the certificate is issued for host, as its common name, instead of naming 127.0.0.1. The issuer follows the subject automatically because the same name object is reused.

Passing an empty or unusual host might make the add-entry call fail. That would fall into the existing runtime_error "test TLS: no certificate", which is acceptable for test code. A test using this should show that a client connecting to 127.0.0.1 rejects a server whose certificate names another host. It should also show that the default still passes as before.